The simulated gauge's tank coupling has no test for how it picks which tank a sale drains. A nozzle connected to its own tank should drain that tank before its grade's tank. A nozzle with neither connection should drain nothing. A tank asked for more than it holds should stop at empty, with the drained amount capped at what it had. Connecting to a tank the gauge lacks, or setting an out-of-range meter error, should be refused. These rules decide the inventories that tests read back, so they need to be pinned down.

The existing gauge test checks that tanks drop by the pumps' deliveries plus the leak and the meter error. It uses tanks roomy enough that nothing runs short, and it uses only one kind of connection. The coupling offers two kinds: a per-nozzle `Connect` and a per-grade `ConnectGrade`. Nothing yet says which one wins when both could apply, or what happens when a sale outruns the tank. I still need to look at the coupling and the gauge to confirm that they already clamp at empty and put the nozzle's tank first. If they don't, the fix belongs there.

I want one compact scenario that exercises both paths. Tank 1 holds 5 litres and tank 7 holds 1000. Grade 1 goes to tank 7. Dispenser 1 nozzle 1 is tied directly to tank 1. Two dispensers on the simulated driver each get an 8-litre preset and are polled until a sale appears, with the loop capped so it cannot hang. Dispenser 1 should empty tank 1 to exactly 0, with `drained` at 5, not 8, and no negative volume. Dispenser 2 has no nozzle link, so it falls through to its grade, and tank 7 should read 992. Using a small tank is deliberate: the clamp is only visible when the request exceeds the stock.

The same test also covers the argument checks. `Connect` to tank 3, which the gauge lacks, should throw `std::out_of_range`. A meter error of 100 should throw `std::invalid_argument`. Testing these up front keeps later failures from being mistaken for silent misrouting. The "neither" case is stated in the test's comment but not asserted in this scenario. A separate assertion could cover it later.